The CSV export of registered addresses can produce a file that does not read back correctly, and it does so silently. Quoting and formula protection are decided on the UTF-8 text before it is converted to CP932. Some characters turn into a quote, comma, CR or LF, or a leading "=" only after conversion, and those bytes end up unquoted, which breaks records apart or lets a spreadsheet treat a field as a formula. Characters CP932 lacks become "?" with no warning. Every field should read back exactly as written, and the user should be told how many names or addresses were changed, with the first few named.

Right now csvout builds each line in UTF-8. It runs csvField on the name and on the address, joins them with a comma and CR LF, and converts the whole text to CP932 with AnsiText::fromUtf8 only when writing the file. csvField looks at the UTF-8 text to decide on quoting (a comma, quote, CR or LF) and on the leading "'" for "=", "+", "-" or "@". That is the wrong layer. A private-use character such as U+F7A2 represents a raw byte and is written as 0x22, a quote. U+F78A, U+F78D, U+F7AC and U+F7BD likewise become LF, CR, a comma and "=". None of them trips the UTF-8 check, so the bytes reach the file bare. Characters that CP932 lacks, like emoji or é, become "?" and nobody is told.

My fix is to encode each field first and make the quoting decision on the CP932 bytes. That is the form a spreadsheet actually parses. It works because none of those ASCII bytes is ever the trail byte of a double-byte character, so scanning bytes cannot split a character. I could instead try to predict in UTF-8 which code points map to special bytes, but that would copy the converter's tables. Encoding per field and checking the bytes directly is simpler and stays correct if the mapping changes. I'll put this in a small CsvText accumulator that holds the bytes, appends quoted fields, and round-trips each encoded field with AnsiText::fromBytes(...).utf8(). When the result differs from the stored text, it counts the field and keeps the first kInexactNamed (5) for the message. The Null name is still written as a single blank.

On the message side, when the count is above zero, csvout shows a new msg::exportedInexactly instead of kExported. It gives the count, lists the texts it kept, and adds "ほか N 件" for any beyond those. Either way the path is still returned. The header comment has to be updated: the rules now apply to bytes, the new message needs describing, and the error case now shows no message of any kind.

The test should parse the file as strict RFC 4180 and check that every field equals its CP932 bytes, with "'" in front when the first byte is a formula start. Inputs should cover each private-use character that becomes a special byte, one that merges with "@" into a double-byte character, an undecodable sequence that still round-trips exactly, a lead byte followed by a quote, emoji, é, and plain Japanese. Another check should pin the inexact-message content.